When a frequency buffer operation fails because two sizes do not agree, Python users get the library's bare message, such as "Size of frequency buffer does not match size of filter", and nothing more. It does not say which sizes were involved. This affects arithmetic between two buffers, in-place accumulation, and building a buffer from an array with an image placement. Without the sizes, users have to go back and inspect each object to work out what went wrong. The size error should keep its message and error class and also name the sizes involved.

Right now `binary` runs the library op inside `runLibrary` with the element count of `a`. `accumulate` goes through `readInto`, and `fromArray` builds the `Buffer`, copies the floats into it, and calls `vfSetImagePlacement`, all inside one `runLibrary`. When the library throws its InvalidSize, the exception goes straight up with only the library's text. The message cannot be better than that, because nothing on the way up knows the sizes.

I want to use the shared `withSizes` helper instead of adding a try/catch at each call site. It runs a body, catches InvalidSize by default, and throws it again as the same class with a detail appended. The detail is a lambda, so the sizes are only formatted when an error actually happens. I wrap each existing call rather than editing its inside, so the `Use` guards, `readInto`, and the element counts given to `runLibrary` stay as they are. For `binary` and `accumulate` the detail names both buffers through `sizeText`, which writes "no data" for a buffer that has none. For `fromArray` the detail gives the image_size from `picture` and the transform size from W and H. The placement call is the step most likely to refuse a size there.

`withSizes` is an outer wrapper around `runLibrary`, which probably moves work to a helper thread. So the rethrow must happen after the error has been brought back to the calling thread, and I should check that `runLibrary` passes it through unchanged. Tests should cover three things. Adding two buffers of different sizes should raise the module's InvalidSize class, with a message that keeps the original text and adds both sizes, width first. An in-place add should do the same with the self buffer named first. `fromArray` with a placement that does not fit should name both the image size and the transform size.